The sweep benchmark no longer fits the reworked sweep interface. A progress sink now tells the running sweep whether to carry on, the sweep takes its settings (loop variables, output path, decimal separator, coil) when it is built, and a run reports its outcome instead of returning a bare point count. The benchmark needs to build and measure per-point time again.

The benchmark's quiet progress sink still has ProcessMessages return nothing, which no longer overrides the base, because the sweep now expects an answer from it each time it pumps messages. A sink that never interrupts should always answer saGoOn, the same as the quiet sink in the sweep tests. Both places that run a sweep still build TSweep from the coil, the loop variables and the progress, then pass four true ticks, the path and '.' to Run, and SweepPerPoint compares its integer return with Points. Under the new interface the path, separator, variables and coil go together into the settings at construction, and Run takes no arguments.

In SweepPerPoint I keep the "wrong point count" check but read PointsWritten from the result. A failed run is now reported in the result rather than thrown, so I should confirm that a failure still produces a point count that differs from Points and keeps the check useful. The four ticks go away; I take it the variables now decide which points the sweep visits, so a quick run should confirm the count still equals Points. SecondsPerPoint ignores the result, so only the construction and the call change, and its best-of-three timing stays the same.